The string tests overlap with the multibyte tests. The rule that cutting a string never splits a character is checked twice: once as its own prefix-cutting test in the string file, and again in the multibyte copy test in another file. The string file also pulls in the text-scanning header only for that one test. Several read, escape and formatting rows repeat behaviour that their neighbours already cover. I want each rule pinned in one place, with the cut-point cases kept in the copy test, so the suites stay easy to read and a failure points to a single spot.

Today the string test file includes genutil/textscan.h for one reason: the AlignedPrefix test. That test switches the codeset to EUC-TW and checks where a cut lands around a four-byte character. Then it switches to SJIS and checks two things. A lead byte that ends the text at the limit is kept. A lead byte whose trail byte falls past the limit is dropped. The MbCopy test in the multibyte file already states the same rule: cut before a character that a copy would split, and otherwise behave like strncpy. So one rule lives in two files, and the string file depends on a header it otherwise has no use for.

My plan is to keep the copy test as the single home for this rule. I'll delete the AlignedPrefix test and the include, then move the two cases that carry new information into the MbCopy table. The first is the SJIS text "ab\x82" with a limit of 3, which should keep all 3 bytes. The second is the EUC-TW text "a\x8E\xA2\xA1\xA1" with a limit of 4, which should keep only 1 byte. The rest of the old test adds little. The limit of 1, the limit past the end and the exact end already show up in the copy table's SJIS and UTF-8 rows in one form or another. The nullptr case is the one I'm dropping outright, and I should still check whether some other test covers a null source. I'll also extend the comment on MbCopy to say that a lead byte which ends the text is copied too, because that case is the easiest one to misread as a split.

I could have kept AlignedPrefix and trimmed MbCopy instead. I'm not doing that, because the copy test checks the bytes actually written as well as the count. That makes it the stronger of the two places for this rule.

While I'm in the copy table, I'll put one case per line so the two new entries are easy to spot. I'll also drop the UTF-8 kMixed row with a limit of 7. The rows with limits of 3, 4 and 12 already cover a cut inside a character, a cut at a character boundary, and a longer prefix. In CharLength I'll drop the EUC_C row and the 8859_2 single-byte row, since they look like repeats of rules other rows already test. I want to check that judgement against the codeset table before I commit to it.

I'll trim a few rows in the string file too. The Collate row and the equality check against a string built with an explicit 40 can go. The "\\\\\\n" and "\\0091" UnexpandSpecials rows can go, since their neighbours already exercise backslash escapes and numeric escapes. The 100,000-character "[%s]" sprintf check can go as well. sprintf2 still covers a result of that size, and the %9000.2E case still covers output beyond the estimate. For each of these I need to confirm that the remaining rows really do cover the behaviour. If any turns out to be the only check of an edge, it should stay.

After the move, the tests should still pin down three things. A trailing lead byte at exactly the limit is copied whole. A four-byte EUC-TW character that crosses the limit is cut off completely. A count that lands on a boundary is left unchanged. All three now sit in the MbCopy table, where both the byte count and the copied output are checked.